Two things fail silently today. When the user asks for a copy of an image with a millimetre scale and the image states no pixel spacing, nothing happens and no reason is given. When a saved image's thumbnail picture is rewritten, for example after it is turned or windowed, the strip keeps showing the old picture. The user should be told why the copy was not made, and the strip should show the thumbnail as it is now stored.

Right now CreateImageWithScale throws a StationError when ScaleRuler::pixelSpacing is not above zero. The user gets no explanation from the language database. saveImage rewrites the thumbnail JPEG through ThumbnailPicture::ExportFile, and the strip is never told, so its entry keeps the stale pixmap. ViewerTools knows neither the router nor the strip. So I give its header two signals: userMessage(int), which carries a language-database message number, and thumbnailRendered(uid). I also add a named constant for the pixel-spacing message, 71. The window connects userMessage to router->inform, so tests that replace inform keep working. It connects thumbnailRendered to a new ExposureStrip::reloadThumbnail.

I emit thumbnailRendered only when ExportFile succeeds. On the strip side, reloading has to read the file afresh, skipping the pixmap cache, because the name is the same. It should update only the visible entries whose path contains the UID, and it should stop quietly if the file cannot be read. Tests should check that message 71 reaches inform, and that the entry's pixmap and size change after a save.